When a video file is given as input, filterhost refuses it and suggests an ffmpeg pipeline. That suggestion has problems. It hardcodes "scripts/run" and assumes the command is run from the project's folder, so it fails elsewhere. It ignores the user's --output. It shows no progress percentage or time left, because a pipe has no length. The advice should be a command the user can paste and run from where they are, honouring their output choice.

Today CheckInput calls VideoFileAdvice with the bare input path and the options. It quotes the relative path, prints "scripts/run" as the middle stage, and always encodes to "<stem>-graded.mkv" with FFV1, whatever --output says. The advice has to know how the host was started and where files live relative to the user's shell. Only the caller knows that: wmain can build it with HostRecipePlaces. So ParseOptions gains an optional RecipePlaces pointer, and CheckInput takes a reference to it. I pass a default-constructed RecipePlaces when the pointer is null, so existing callers and tests keep today's "paths as given" behaviour. Threading a separate argument is cleaner than putting launch details into HostOptions, which describes what the user asked for.

On the other side, VideoFileAdvice now takes the options and places instead of a separate path. It adds an ffprobe frame count passed through the new --frames-expected option. It honours a stream or video --output and picks the codec from the target's container. Tests should cover the null-places default, a .mp4 output getting libx264, and stream output ending the pipeline at the run command.